Reading a field by ordinal is the hot path when mapping query results: it runs once for every mapped field of every row. Today each call repeats the open-state check twice and looks up the cursor several times, which adds up on large result sets. I want field reads by ordinal to be cheaper. Every error they raise, and the order in which those errors take priority, must stay exactly as it is now.

Right now Recordset::Field(int) calls RequireOpen, then does a range check against impl_->cursor->ColumnCount(), then calls RequireRecord. RequireRecord calls RequireOpen a second time before it checks HasRow. So every read checks the open state twice and goes through impl_->cursor up to four times before it reaches Value. I'd rather not loosen RequireRecord or RequireOpen themselves, because other members depend on them. Instead I'll make Field(int) fetch the cursor pointer once and do the same three checks inline in the same order. A null cursor raises the closed error, which I believe is what RequireOpen does. I should confirm that RequireOpen decides "open" purely by whether the cursor is null. If it checks anything else, the inline check has to match it. Next, an ordinal below 0 or at or above ColumnCount raises RaiseNoSuchField. Finally, no current row raises the no-current-record error.

To avoid copying the long no-current-record message, I'll move it into a [[noreturn]] helper next to RaiseNoSuchField and have RequireRecord call that helper as well, so both paths share one text. I'll add a comment on Field(int) saying why it is inlined, so nobody "simplifies" it back. Tests should pin down the precedence. A closed recordset with a bad ordinal must give the closed error. An open recordset at EOF with an out-of-range ordinal must give item-not-found rather than no-current-record. A valid ordinal at BOF or EOF must give kNoCurrentRecord with the unchanged message.